Message boxes decide their buttons, their default and their Escape answer separately in each place that shows or answers one. Only yes/no, OK/cancel and OK are known, so retry/cancel, yes/no/cancel and abort/retry/ignore boxes come out wrong, and MB_DEFBUTTON flags are ignored. All paths should agree.

Right now TApplication::MessageBox, when there is no renderer, prints to stderr and picks an answer with its own switch on flags & MB_TYPEMASK: IDNO for yes/no, IDCANCEL for OK/cancel, and IDOK for everything else. That means a retry/cancel box with nobody to ask comes back as IDOK, which is not the harmless choice. The terminal box and the FLTK box each hold their own copy of the same three-case table, so the three places can drift apart, and none of them handles the other box types.

I want one description of the keys per box type in keyboard.h. For each type it lists the buttons in order, the default index (MB_DEFBUTTON-aware, falling back to the first button), the Escape result, and the unanswered result. The application then just returns vclBoxKeys(flags).unanswered. The terminal and FLTK boxes read the same table, so their button order, Escape result and initial focus match. Tests should pin the whole table, including MB_DEFBUTTON3 on a one-button box, and should check that the application with no renderer answers IDCANCEL for MB_RETRYCANCEL.